When the game runs in a right-to-left language such as Arabic, Persian or Hebrew, the windows and dialogs keep a left-to-right layout. Qt only flips the layout where its own translations are installed. Dialog text in scripts like Thai, Japanese or Hindi may also be drawn in an unsuitable face. The interface should follow the game's language in both reading direction and dialog font.

Right now the Application constructor sets the name, version and desktop file name, and nothing about direction or font. The layout direction comes from Qt's own qtbase translation, so it flips only where that translation is installed. The dialogs' font is whatever the system gives, and fontconfig may pick a wrong regional face, for example a Chinese face for Japanese. I want the direction taken from the game's own translation. Translations will report it from its language, falling back to left-to-right when no language is loaded. Along with that, I set the application font to the system general font with the language's script family appended. I put both in a static applyLanguage that the constructor calls with m_translations. It has to run before any window is made, because widgets take their direction and font when they are created.

For tests, I'll apply a language and then check three things. The how-to text should wrap only at line-break boundaries, which matters for Thai, and show no scroll bars. The high-score listing's tab columns should line up with the dialog font. A Latin name and the time should keep their order in both reading directions.